The link session currently reaches into the application's project state: it finds the selected device by itself and reports errors straight to the user's message box. That ties the serial/link layer to UI and project settings, and it makes the layer hard to test or reuse on its own. The wanted outcome is a link layer that depends only on what it is given. It should be told which device to expect and which port and settings to use, and it should return its outcome to the caller. The controller then decides what the user sees. The tests for identification and board info should follow the same shape.

Right now LinkSession::CheckTargetSignature takes no arguments. It reads the signature bytes and compares them against ProjectDevice(). When the read fails, it calls messages_.ReportMessage with ErrorReadingSignatureStatus before returning -1. ReadChipSignature and ReadCalibrationBytes also pull ProjectDevice() to pick the interface kind and the calibration count. The session therefore needs access to the message operations, the UI and the project settings, which is why its source includes MessageOperations.h, UserInterface.h and ProjectSettings.h. ReadBoardInfo and EnterProgrammingMode likewise take the COM port from the caller, while the rest of their inputs come from shared state.

My plan is to pass the expected DeviceRecord into CheckTargetSignature and drop the message box from the failure path, so -1 just means "couldn't read." In OnProgramFlash, the check == -1 branch then reports ErrorReadingSignatureStatus itself, right before the existing ConnectionErrorWhileVerifying status and message. That keeps the user-facing text the same for the flash path. For the other device-dependent reads I use a CurrentDevice pointer held by the session. With no device set, the fallbacks are kInterfaceAvr and zero calibration bytes. An alternative would be to keep a callback into the controller, but that keeps the coupling in a different form. Handing in plain values is simpler and lets the tests call SpiCode statically with the SPI period and device.

Other call sites have to move too. The controller gains ReadBoardInfo and EnterSession wrappers that supply comPort and its link settings. OpenSession goes through EnterSession. OnUpdateFirmware uses the controller's ReadBoardInfo and wraps ConnectAndIdentify in messages.Tell, so the session returns an outcome and the controller voices it. I still need to check every other caller of CheckTargetSignature, ReadBoardInfo, ConnectAndIdentify and EnterProgrammingMode, and confirm where CurrentDevice is set. If it is stale or null during identify, calibration reads would silently return nothing.

The tests should pin down that CheckTargetSignature returns 0 for a matching signature, 1 for a mismatch, 2 for a locked chip and -1 on a short read. On that -1 path no message box may appear, because the caller now owns the report. The shared-signature case (an ATA part on its ATmega base) must still return 0 against the selected record. The board-info failure table should keep its exact boxes, escape bytes and closed port when called through the controller. The update-mode read should still accept the bootloader name and serial.